Writing files in order is too rigid: every file has to be encoded inside the ordered writer, one file after another. A file that was already encoded elsewhere, such as a cube face made ahead of its turn on its own thread, cannot be handed in. We want those pre-encoded files accepted while keeping the same announce-then-replace ordering and the same failure behaviour, so faces can be prepared early and overlap other work.

Today an OrderedFile has only a Path, an Announce callback and an Encode callback. The writer, both the in-turn loop and the encoder queue, creates an AtomicFileWriter for Path, runs Encode into it, and commits once every earlier file has replaced its target. The cube job wants to start a face's encoding early, on a thread of its own, and hold the finished writer in a shared future. The struct gives it no way to hand that writer over. It only has Encode, which must write into a writer the caller creates.

I'll add an optional callable that returns a complete, uncommitted writer as a shared_ptr. It waits for the early encoding and rethrows that encoding's failure. The writer can then stay shared between the future and the entry, so the entries' unique_ptr becomes shared_ptr. I'll also add a constructor from path, announce and encode, because adding a member affects brace-initialisation at the call sites, and those still need a look. Tests should cover three things: a taken file commits in order, a failure from Take surfaces like an Encode failure, and cancellation is still checked around it.